The object-binding code in the script host protects against conditions that cannot happen. A method call checks for a released object even though the function keeps its target alive. Installing and pushing library objects also allow for heap host data that is missing, or that has no cached parts object, and fall back to the global stash. These branches suggest states the host never reaches and make the code harder to trust. The checks should go, so the code states what it actually relies on.

Today `call_method` pushes the current function, reads its dispatch pointer with `dispatch_of`, and throws a host type error with `kReleased` if that pointer is null. But the method function itself holds its target, so the object cannot be released while the function can still be called. The null branch therefore never fires. It also suggests a lifetime rule that does not exist, so I drop it and put a short comment in its place stating the invariant.

`install_object_handler` stores the parts array in the global stash under `kObjectPartsKey`, and it caches the heap pointer in `HostData::object_parts` only when `host_data(ctx)` is non-null. `push_library_object` mirrors this. It uses the cached pointer when host data and the pointer exist, and otherwise reads the array back from the stash. Keeping one path means treating host data as always present on a heap where this handler is installed. That is probably true, since heap setup creates it, but I still need to check every place that creates a context. I also have to confirm that `install_object_handler` always runs before any `push_library_object`, or the cached pointer would be null. The stash entry stays, because it is what keeps the array reachable for the engine. The cache is only the way to find it. I note this in a comment so nobody removes the stash write as redundant.

Tests should cover several cases. A method call on a live object should still dispatch to the member at the magic index. Pushed library objects should still get the finalizer from the parts array. Objects pushed after a garbage collection should still find the parts.